In the folder tree pane, clicking the folder that is already selected does nothing, so there is no way to make it show its contents again (for example after files change on disk). A click on the current folder should show that folder afresh. The pane should also pass keyboard focus to the tree inside it.

Right now CTreeView1 listens only to CFolderTreeCtrl::FolderSelected and ItemDragStarted, and calls m_doc.SetCurrentFolder from FolderSelected. Clicking an item that is already current probably does not fire FolderSelected, because the selection does not change, so the document never hears about it. QTreeWidget::itemClicked does fire on every click. Using only that signal would miss keyboard navigation. Using both signals without care would load the folder twice when a click both selects and clicks. So I am adding a flag, m_selectedSinceClick. FolderSelected sets it. The itemClicked handler reloads only when the flag is clear, then always clears it. This relies on FolderSelected arriving before itemClicked for the same press, which I still need to confirm for CFolderTreeCtrl. A null item is skipped.

There is a second issue: the pane widget gets focus while the tree does not. setFocusProxy(m_Tree) fixes that.

The member goes in the header with a default of false. A test should check three things:
- a click on the current item calls SetCurrentFolder exactly once;
- a click that changes the selection still calls it exactly once;
- arrow-key selection still works.